The fuzz harnesses are written in a different brace style from the rest of the codebase. Function bodies open their brace on the signature line, and some loops and ifs keep their bodies on the same line. The harnesses should follow the project's usual layout so they read the same as the other sources and formatter runs leave them alone. Their behaviour must not change.

This harness opens every function's brace at the end of its signature: folder, writeFile, text, respelt and the LLVMFuzzerTestOneInput entry point all do. The other fuzz harnesses have the same habit. Some also put a loop or if body on the same line as its condition, in linesOf, reference, trimBlanks and the checks inside the entry points. I want the opening brace of each function on its own line, and each single-statement body on its own indented line, with no braces added. That probably matches what the formatter configuration expects for the rest of the project, though I still need to confirm that. In this file only the function definitions need moving. The lambda inside folder keeps its brace inline, and so do the namespace and the control blocks that already use braces.

This is purely a layout change, so it should not touch any token. The comments stay as written, including the one explaining that U+2400 stands for NUL. The code in the bodies stays as it is, including the upper-case comparison in respelt and the write-size check in writeFile. I am editing every harness together rather than one at a time, so that a single formatter pass over the fuzz directory afterwards reports no changes. No new test is needed. The existing fuzz targets should still build and run exactly as before, and a formatter check over these files should come back clean.